The X-macro list of grablib5 exports in this header gets reindented by clang-format into a staircase that is hard to read and changes with every format run. The list should keep its hand-laid layout so it stays readable and stable across formatting passes.

The PX5SIM_GRABLIB5_ENTRIES macro lists every grablib5 export as X(...) entries in the order of the hidden-entry flag table, with several entries per line and backslash continuations. clang-format treats the continued lines as one expression and indents later lines further, which produces the drifting staircase now visible near the end of the list. That makes the order hard to check against the flag table, and any edit nearby reflows the whole block and adds churn to reviews.

I plan to fence the macro with clang-format off and on comments rather than adjust the project's .clang-format. A style option that fixes this one pattern would probably change formatting elsewhere in the codebase. The fence goes just before the #define and just after its last continued line, so the namespace code that follows is still formatted as usual. Because only comments and whitespace are touched, the expanded token sequence stays the same. A build is enough to confirm this, and running clang-format afterwards should show that it leaves the block as written. I still need to re-align the staircased lines by hand.